Creating a virtual device today leaves the spool root and its vir_devices folder owned by the spooler's account (daemon) rather than root, and the queue side is handed out the same way. Root then works through folders another account controls on its way to every device and queue definition. The folders along the way (the spool root, vir_devices and vir_queues) should be root's, group root, mode 0755. Only each queue's own directory should go to the spooler's account: lp when the redhat7 marker is present, daemon otherwise. Other users must still be able to read through them.

The CreateDeviceAndQueue test currently pins the old behaviour. After createVirtualDevice it stats only /var/spool/corvane/vir_devices and expects its owner to be daemon with mode 0755. After createVirtualQueue with the redhat7 marker it checks only that q1 belongs to lp, and says nothing about vir_queues. The store code probably chowns every folder it creates to the spooler's account, not just the directory the spooler needs to own. That gives an account other than root control over the parents of root's own definition files.

I want to move ownership down to the leaf. The spool root, vir_devices and vir_queues are made as root:root 0755. Only a queue's directory is given to daemon or lp, still 0755 so others can read through it. I could keep the folders on the account and try to make root's reads tolerate that. The better route is to give the account only what it needs, which is its queue directory. The spooler's commands that act on a queue, such as BSD lpc's control commands, can run as that directory's owner. The companion spooler test expects exactly that, so nothing else needs the parents to be the account's.

The awkward case is an install from an earlier release, where these folders already belong to daemon or lp, with vir_queues possibly 02775. New creation code does nothing about those. They have to be given back to root once, with a message for each folder, while the queues' own directories are left alone. That takes the store lock and the state-directory folder modes along, and is pinned in other tests. In this test I only need fresh creation to come out right. The comment at the top also needs rewording, since root is now needed to hand out queue directories and not the store's directories in general.

The test should check that /var/spool/corvane and vir_devices each have uid 0, gid 0 and mode 0755, in a loop that labels failures with the folder's path. It should check that vir_queues has uid 0 and mode 0755 after the queue is made, and that q1 belongs to lp with mode 0755. The existing checks on file contents, the duplicate-device message and printcap stay as they are.